When the named-pipe port takes a job, it marks the job as taken in the spooler and, separately and at another point, draws the job's serial number. The two can come apart, so a job may be marked without a number being drawn for it, or the reverse. Marking also reopens the printer by the name in the job's fields, which can fail where the printer the job was found on would not. The job should be marked through the printer it was found on, and marking and drawing should happen together where the platform allows. A failure to draw should surface when the number is used, not while the job is being taken.

Today FindJob opens each printer of the port with PRINTER_ACCESS_USE, searches the first one on the port for the client's printing job, and returns only the job fields. The handle closes when the loop moves on or returns. MarkJobTaken later opens a second handle with PRINTER_ALL_ACCESS, using the job's "PrinterName" field, and calls SetJobW with JOB_CONTROL_SENT_TO_PRINTER, swallowing any failure. The serial number is drawn elsewhere, in the code that takes the job, which includes serial.h for that purpose. So marking and numbering are two unrelated steps, and marking depends on reopening a printer by name.

I want the printer the job was found on to stay open and be used for the mark. FindJob will open with PRINTER_ALL_ACCESS from the start and return a FoundJob that holds both the fields and the handle, with an empty value when no job is found. Callers that tested the shared pointer will test the FoundJob instead. One thing still needs a look: if SmartPrinterHandle throws when it cannot get all access, a printer that used to be searchable with use access now makes FindJob throw. I need to check what the service account is granted.

For the serial number, MarkJobTaken gains a flag and returns a DrawnSerialNumber. When the flag is set, the mark and the draw run inside platform::RegTransaction. Since NextSerialNumber probably keeps its counter in the registry, the draw then commits or rolls back as a unit. If the transaction does not report ERROR_SUCCESS, or throws, I run the mark and the draw again outside it. A rolled-back draw has probably consumed no number, and SetJobW being repeated only marks the job again, as far as the spooler allows. I considered moving the draw into FindJob or leaving it in the caller, but neither keeps it next to the mark.

A failure to draw must not lose the job. DrawnSerialNumber::Draw catches whatever NextSerialNumber throws and stores it as an exception_ptr, and Take rethrows it. The error then appears where ProcessFile builds the job object and logs its failures, which is why ProcessFile's declaration now takes a const DrawnSerialNumber&. When the flag is clear, only the mark runs and the returned object holds no number. Nothing should call Take in that case, so I have to check what number_ defaults to. SetJobW failures stay swallowed, with the existing comment kept: an unmarked job belongs to the confirmation alone.

Beyond this file, the job search header has to declare FoundJob and DrawnSerialNumber. ReceiveFile has to hold a FoundJob, and the caller has to pass the serial object through to ProcessFile. The serial.h include leaves the pipe printer file, and that header forward-declares DrawnSerialNumber.

Tests should check the following. SetJobW gets the handle from the search, and no printer is reopened by name. A failing SetJobW is ignored. With the flag clear, nothing is drawn. When the transaction succeeds, the number is drawn exactly once. When the transaction fails or throws, the mark and draw are repeated and the later number is the one returned. An exception from NextSerialNumber does not escape MarkJobTaken but is rethrown by Take.